Choosing a folder, for example when copying a project's files locally from the Resources dialog, opens the stock directory picker, and it is always parented to the main window. The picker should be the application's own folder dialog and appear over the modal dialog that asked for it, so it does not end up behind that dialog.

Today QtPlatform::BrowseForFolder calls QFileDialog::getExistingDirectory with the main window as parent. When a modal dialog such as Resources is open and triggers the browse, the picker is tied to the wrong window and can end up behind it. There is also a separate folder dialog in the workspace dialogs that I want to use here in place of the stock picker.

My plan is to pick the parent from QApplication::activeModalWidget() and fall back to `window` when no modal is up. Then I build a FolderDialog with the title and initial path and exec it. A rejected exec returns std::nullopt, and so does an empty Chosen() string, which covers a user who confirms without picking anything. The result still goes through QDir::toNativeSeparators and FromQString as before. Tests of the copy-locally flow probably drive BrowseForFolder through a fake platform's folderAnswers, so they are unlikely to cover this Qt path. A direct check that the dialog's parent is the active modal would be worth having.